The main window picks and reports its navigator and tool views by plain text names such as "Start", "Kalender" or "Vorschau". A misspelled name silently leaves the panel empty. The getters also lose information: asking which tool is showing gives an empty string for the calendar and most other tools, and the navigator getter says nothing useful about the explorer or the appointment planner. The views should be chosen by a fixed, compiler-checked set of values, and the getters should say exactly which view is hosted, or that the panel is empty.

Today `setNavigator` and `setTool` take a `QString`, and the helpers `navigatorFrame` and `toolFrame` turn it into a frame with a chain of `QLatin1String` comparisons. Any unknown name falls through to null, and the panel stays empty with no complaint. `toolFrame` also reports through an out-parameter whether the view needs an open database, which it decides as "anything that is not Kalender". The getters only know a few names: `getTool` returns "Equipment", "QuickStat", "None" for an empty pane, and "" for everything else. `getNavigator` returns "Navigator", "Start", "None", and "" otherwise. The test even says so: after showing the calendar it expects `getTool()` to be an empty string.

The root problem is that the set of views is closed and known, but it is typed as free text. Callers such as the unit rules only compare the current tool against a couple of names, so the lossy getter went unnoticed. The extra failure mode, a typo that quietly empties a panel, is not something anyone wants. I'll introduce `TNavigatorView` (None, Navigator, Explorer, Start, Terminplaner) and `TToolView` (None, Kalender, Woche, Zwischenzeit, Bio, Vorschau, QuickStat, Equipment) and pass those through the `MainWindowView` interface. I could keep the strings and add validation or constants, but that keeps the stringly-typed interface and still needs a lookup for the getter. An enum makes both directions exact.

With the enum, `navigatorFrame` and `toolFrame` become switches with an explicit None case that returns null. I keep a trailing `return nullptr` after each switch so every path returns. The database flag no longer belongs in `toolFrame`. `setTool` has to keep the rule itself: Kalender is always hosted and set to today, and the others are hosted only while a database is open. The explorer still refills its tree before it is shown when `setNavigator` gets Explorer. The getters should map the hosted frame back to its enum value and return None for an empty panel. Every frame then has a name, so there is no "other" result left.

The interface change reaches every implementer and caller. That includes `TMainForm`'s declarations and their comments, the recording double in the unit-rules test (its `tool` and `navigator` fields become enum-typed, defaulting to None), and the `Case` table there, which switches from `const char*` to `TToolView`. Other call sites that pass literal names probably exist elsewhere in the project and still need a look. The compiler will flag them once the signatures change, which is part of the point.

One behaviour shift needs care. A caller that relied on "" meaning "some tool other than Equipment or QuickStat" now gets a specific value. Comparisons against Equipment or QuickStat keep working. A comparison against "" or "None" has to be rewritten deliberately rather than by mechanical translation.

The tests should pin down the following. A fresh start reports Start and None. Setting Kalender hosts the calendar in `Panel6`, resets it to today, and `getTool()` now reports Kalender instead of an empty value. Setting Vorschau without a database leaves the pane empty, reports None, and detaches the calendar. After opening a database, Vorschau and Woche each take the pane in turn. Setting the navigator to None and back to Start round-trips. Closing the database returns to Start and None. The menu-reset and action tests just switch to the enum arguments.